The library's network box can only be a cube. It has one side length and is either fully open or periodic along all three axes. Users who want a slab, a film, or an elongated box cannot describe it. The same goes for a box that wraps along only some axes, such as a thin layer periodic in x and y but open in z. The box should take its own side length and its own periodic choice for each axis, and settings that the programs refuse should be checked per axis. A cube should still be easy to ask for. Contacts and clusters must honour the per-axis box.

Today the Box struct carries a single float side and a single bool periodic. Everything downstream reads those two fields. The State::corners helper sets every axis to plus or minus half of box.side. Network::detect_contacts builds Periods as three copies of the side when periodic, and an empty Periods otherwise. Network::clusters passes the scalar side straight to find_clusters. The check function tests one side for positivity and, when periodic is set, tests that side against the float32 bound 2·length + diameter. Nothing in this shape can express different sides or mixed periodicity.

I am turning Box into a std::array<float,3> side and a std::array<bool,3> periodic. The defaults keep the old default cube of 2e-6 on every axis, open on every axis. I am adding a static Box::cube(side, periodic = false) so the common case stays a one-liner; callers will name it. I could have kept the scalar fields and added optional per-axis overrides. That would give two sources of truth, and every consumer would have to reconcile them, so I replace them outright.

The contact detector already takes a Periods value per axis, where zero means open. So a State::periods() helper that writes side[k] where periodic[k] holds, and 0.0 elsewhere, replaces the inline ternary. It also means one code path serves open, fully periodic and mixed boxes. Corners become per-axis halves, still computed in float32 as the programs do. find_clusters gets a std::array<double,3> built from the three sides along with the periodic array. I still need to confirm that its signature accepts those per-axis arguments and handles a mix of wrapped and open axes correctly.

Validation moves into a loop over k. Each side must be positive. Only a periodic axis must exceed the bound, so a short open axis is fine even when it is below 2L + D. The messages name the axis as x, y or z and keep the existing wording about twice the fiber length plus the diameter. The bound stays a float32 cast compared with a strict greater-than. The header comment on the Network constructor should say "a periodic axis's side" so it matches.

In the engine test, the helper that reproduces the programs' run changes to match. It sets box_min and box_max per axis, builds Periods the same way, and always calls detect_contacts_periodic_threaded. A zero-period Periods should then behave like the open detector. That equivalence is worth the bit-for-bit test, which I switch to a non-cubic box of 1.5, 1.2 and 1.7 µm, periodic on x and z with y open. Existing tests move to Box::cube.

The refusal tests should pin down the per-axis rules. A negative side on z alone must be refused. A side equal to the bound must be refused when it sits on the periodic y axis. The same value must be accepted on an open x axis. A cube at nextafter(bound, 1) must still be accepted as periodic. The own-fibers constructor should still reject a periodic cube of 2.01e-7 for its one fiber's length. Note that a two-element brace list such as {false, true} leaves z false, which these cases rely on.